In the plain look, with no skin, the expand button on a group header is painted as a grey box with a black frame. Over the header's grey background that face barely shows, so only the frame gives the button away. When a skin has no icon element for the expanded or collapsed state, the button's middle stays empty, and expanded and collapsed groups look the same. The button should stand out clearly from whatever lies under it. Where there is no skin icon, it should show a visible minus for an expanded group and a plus for a collapsed one, so users can find it and tell the group's state.

Today `UcpScButton::DrawBackground`, when there is no background element, always fills the rectangle with 0x808080 and draws a black frame with the pen. `DrawContent` counts the button as having an icon only when there is a graphic container or a non-empty `IconName`. If the skin painter gives icon bounds of zero size, nothing is drawn in the middle. The header view sets `IconName` to "IconExpanded" or "IconCollapsed", so in the plain look, or with a skin that lacks those elements, the button is a blank grey square on a grey header.

For the face, I don't want to pick a new fixed colour. The ground under the button changes by look, so a fixed colour would only move the problem. The colour helper already samples a canvas box and picks the ink that stands out: `ReadableTextColorOver` gathers distinct pixels, every other one, and calls `InkStandingOut` with `kTextContrast`. I'll split out its sampling half as `InkStandingOutOver(canvas, box, inks, ratio)`, which returns the first ink when the box lies off the surface. `ReadableTextColorOver` will then call it with its own ink list. That keeps one sampling routine. The button calls it before painting, over its own rect, with grey first, then white, then black, at `kMarkContrast`. Grey stays the first choice wherever it already stands out. Because the function returns the first ink off-surface, grey is also what you get when there is nothing to sample. On the grey view, the plain-look tests now expect white at (left+5, top+5), while the frame pixel stays black.

For the sign, I'll add `UcpPlainSign { None, Minus, Plus }` and a `PlainSign` member on the button. The header view sets Minus when the group is expanded and Plus when collapsed, right next to `IconName`. I considered drawing the sign from within the header view. Keeping it in the button is better: the button already lays out the icon beside the caption, and only the button knows whether the skin supplied icon bounds.

In `DrawContent`, `hasIcon` also becomes true when `PlainSign` is set, so the layout leaves room for it. The sign only takes the place of the skin icon when the icon bounds are zero or negative in either dimension. It never replaces a real picture from the graphic container. Its size is half the smaller of the button's width and height. The drawing is a two-pixel bar through the middle, plus a two-pixel vertical bar for Plus. The ink is black or white, whichever stands out from the face just painted, sampled over the sign's own rect at `kMarkContrast`.

Edge cases. A tiny button gives `min(w,h)/2` of zero or one pixel, which makes a degenerate rect. `FillRect` on that should just draw little or nothing, and that seems acceptable. A button with a caption and a sign keeps the existing icon-plus-text layout. I need `<algorithm>` for `std::min` and the colour-contrast header for the new helper. I'm also including `foundation/DrawingHelpers.h`, presumably for `kMarkContrast`, though I should confirm that is where the constant lives.

For tests, the existing plain-look assertions change from 0x808080 to white. A new rendering test should loop over every look and check four things. First, the face band two pixels in from the edge stands out 3:1 from the header ground beside the button, on every side. Second, something in the middle stands out 3:1 from the face. Third, the middle pixels differ between the expanded and collapsed states. Fourth, all of this holds with the header scrolled far to the right, where the button sits.